When the integration box label in the evaluation window is too narrow, it wraps wherever there is a space. That can split a range like "x from 0 to 2" across two lines, which is hard to read. Line breaks should fall only between variables, after the commas. Each variable's range should stay together.

ShowIntegral currently sets lblIntegralBox to "over " plus the text from command::BoxText, which holds ordinary spaces throughout. If the label word-wraps, Qt may break at any of those spaces, including inside a single variable's range. I want to keep BoxText unchanged, since it probably feeds other output where plain spaces are right. So I convert the text only at display time. I replace every space with QChar::Nbsp, then turn each comma followed by a non-breaking space back into ", ". That leaves the separator between variables as the only place a break can happen. "over " keeps its normal space, so a break can also come right after "over". A box with one variable stays whole.

The tests compare the label's exact text, so their expectations must change. One test should pin the exact non-breaking characters. The other can map them back to spaces and check the readable wording.